The ListView wrapper source, like several other files in the project, is laid out inconsistently with the wider column limit the project now formats to. Short one-statement functions are split over three lines, and one long call already runs past the limit. Reformat the file so it matches the project's formatting settings. Behaviour must not change, so later diffs stay clean.

ListView::ItemCount and ListView::InsertItem each hold a single return statement. They are still wrapped across three lines, as if under a narrower column limit. Under the wider limit and the settings that allow short functions on one line, they fit as one-liners. In AutoSizeColumn it goes the other way. The cellWidth declaration, which casts the LVM_GETSTRINGWIDTHA SendMessageA result, runs longer than the limit. It needs breaking after the equals sign, with a four-space continuation indent.

I am doing this purely through the formatter and not by hand, so that it matches the sweep over the other sources. That sweep joins short bodies and case labels onto one line and rewraps long calls the same way. Nothing semantic moves. The casts, the message constants, the loop condition comparing width against LVSCW_AUTOSIZE, and the cellWidth > limit check all stay exactly as they are. There is no logic to test. The check is that the project still builds and the existing tests pass unchanged. Running the formatter again over the file should then produce no further edits.